When an ALSA capture device can't be opened, the error only repeats ALSA's terse reason (for example "No such file or directory"). It leaves the operator guessing what name to use. Callers that know how to help, such as a command-line tool, should be able to add a hint on finding the right device name. Callers that give no hint should keep today's message.

Right now the AlsaCapture constructor calls snd_pcm_open, and on failure it throws CaptureError with the device name and snd_strerror(err) alone. The capture object can't know how the operator should look up device names, since that depends on the program using it. So the hint has to come from the caller. I'll take an optional openAdvice string in the constructor, defaulting to empty in the header so existing callers still compile and their messages stay the same. I attach it only on the open failure, as "; " plus the advice. A rate or format refusal is a different problem, and a naming hint would mislead there.

CaptureError already trims trailing stops from its reason. Appending the advice to the reason keeps that single construction path. An empty advice must add nothing, not even the separator. AlsaPlayer gets the same option so playback and capture behave alike. The call sites that should pass advice still need a look. A test should pin down the exact joined text, with and without advice.